When Write() gets a failing status back from the W command, its error line, "Write() Error response ==>[...]", is logged under the general serial debug package. The same is true of every other command failure. Someone tracing only send/receive traffic therefore misses the Write rejection, and someone watching only general diagnostics sees it mixed in with everything else. The Write failure message should be logged under the send/receive debug package, with the same text. Other commands' error lines should stay where they are, and the tests should confirm where each status name is logged.

Today NXPSerialClass::Command takes the command text and an optional errorFormat, where a null errorFormat means the default "Error response ==>[%s]\n". Whatever the format, the failure line goes to Log::log(DEBUG_NXPSerial, ...). Write() passes its own format, but it has no way to choose the package, so the message cannot move to DEBUG_NXPSerial_SR. The cause is simply that the package is fixed inside Command.

I could add a package argument that defaults to DEBUG_NXPSerial. Instead I'll split the function into two overloads. The one-argument Command(text) forwards the default format and DEBUG_NXPSerial. The three-argument form takes the format and the package explicitly. That removes the null-format check, because every caller states a format. Write() then passes DEBUG_NXPSerial_SR. The "Error Sending command" line on a send failure stays on DEBUG_NXPSerial. Callers that pass an explicit format today still need a check that they end up on the overload they intend. A call that passes nullptr would probably now hand a null format to Log::log.

In the test, LogCapture activates only DEBUG_NXPSerial and writes to its file. I'll give it an explicit constructor taking the package mask, defaulting to DEBUG_NXPSerial. It stores the mask so the destructor deactivates the same mask. Each case in FailingStatusesGiveParamAndTheirNames gets a package field with the same default. The "Write() Error response ==>[ADDR_ERROR]" case sets DEBUG_NXPSerial_SR. The test then pins that the status name shows up when only that package is captured.